The message maps can route only the fixed set of standard window messages, so a class cannot bind an arbitrary or private message, such as the idle notice a modal dialog's loop sends, to a member function. I want the familiar ON_MESSAGE(message, memberFn) entry, with the member's return value passed back to the sender.

Each map macro today is tied to one message. Examples are ON_WM_MOUSEMOVE, ON_WM_SETCURSOR and ON_WM_ERASEBKGND. Each builds an entry of the form {message, 0, 0, 0, AFX_HANDLER(...)}, and its handler body unpacks wParam, lParam or both into typed arguments. The modal loop in CDialog is about to send WM_KICKIDLE with MSGF_DIALOGBOX. It keeps asking only while the answer is nonzero. No macro can catch that message, and the same goes for any registered or WM_APP message. Writing one more dedicated macro per message does not scale.

The generic entry takes the message as a parameter and leaves the other three fields zero, as the existing entries do. Its handler does no unpacking: it calls self->memberFn(wParam, lParam) and returns the result, so the member must take WPARAM and LPARAM and return LRESULT. A wrong signature then fails at compile time. The macro sits with the others inside the clang-format off block.

A test should put ON_MESSAGE(WM_KICKIDLE, ...) in a dialog's map. It should check that the member runs while the modal loop is idle, that its wParam arrives as MSGF_DIALOGBOX, and that returning 0 stops further idle calls.